The SQL parsing test file is not laid out the way the project's formatter now lays it out. Several lines run past the column limit, and the long `TScanCase` and `TNameCase` lists pack many arguments onto shared lines. Other sources are being brought into line in the same sweep. I want this file reformatted to match, with no change to any test value or assertion. That way formatting checks stay quiet, and later edits to these tables show up as real changes rather than layout noise.

The file holds parameterised tests for the SQL helpers. `SqlParamScan` is instantiated with a list of `TScanCase` values. Each case gives an input statement, the numbered-placeholder form, the plain `?` form, the distinct parameter names and every occurrence. `SqlQualifiedName` runs over `TNameCase` values and checks `SqlNameParts` and `SqlObjectName`. A single `SqlCallEscape` test feeds a long call-escape string to `ParseSqlCallEscape`. The logic is fine. The layout is the problem. Arguments are bin-packed two or three to a line, and a few lines clearly exceed what the formatter now allows. Examples are the `EXPECT_EQ` on `SqlObjectName` with its ternary, the first `TNameCase` line and the `ParseSqlCallEscape` call.

The cause is that the formatting rules have moved on, probably to a narrower column limit of about 100 and no bin-packing once a call's arguments cannot fit on one line. This file was written before that. The same shift shows elsewhere: one-line helper bodies such as `Utf8` and `ErrorText` are being expanded onto several lines, and long `Execute` calls are being rewrapped. So this is one piece of a project-wide reformat, not a local fix.

I will let the formatter produce the layout rather than hand-tune it. Hand-wrapping would only drift again the next time someone runs the tool. In practice this gives one argument per line inside each `TScanCase`, aligned under the first argument after `TScanCase{`. The nested-comment case cannot fit its first string after `TScanCase{` at that indentation, so it breaks straight after the brace and indents its strings one level deeper. The `TNameCase` list gets a line break after the first element so the line fits. The `ParseSqlCallEscape` argument moves onto its own line after the open parenthesis, and the `SqlObjectName` expectation splits after its first argument. The short `TNameCase` entries near the end still pack together because they fit.

The risk lies in the data, not the layout. The string literals must come through byte for byte. That includes the escaped double quotes in the bracket-identifier case, the `\n` in the comment case, the doubled single quotes, and the unterminated-quote input. The empty `{}` name lists in the `a::b` case and the unterminated case must stay as two separate empty lists. The comment about parameter names being case-insensitive "as on SQL Server" should stay attached to the case it describes. No literal is long enough to force a split. If the formatter ever tried to break one, I would rather shorten the line around it than let a string be split.

Nothing outside this file depends on its layout. The other formatting in the sweep, such as the aligned `types` initializer and the one-value-per-line `expected` vector in the SQLite connection test, should go in together so the tree is consistent under one run of the tool. The behavioural work travelling alongside, the batch-run state in the SQLite connection and the translator save and restore in its fixture, is separate and does not touch these cases.

No new test is needed. The existing suites have to run with exactly the same cases and pass unchanged. The useful check is that the token stream of the file is identical before and after, so only whitespace and line breaks differ. A second formatter run over the result should then produce no further changes.